Two problems with how zovezeri starts today. A mistyped double-dash option such as "--bogus" is taken as the settings file and a daemon starts anyway. Under a systemd notify service, the process always detaches. A bad option should be refused with the usage text and a usage-error status. Under systemd, the supervisor should stay the process systemd started, so that readiness is reported correctly.

Right now main prints usage only for kHelp and otherwise goes straight into zovezeri::daemon(1, debug), which always forks away. Two things go wrong. First, parse_cmdline now reports kUsageError with bad_option for an unknown "--" argument, and main has to act on it: print "unknown option" plus usage_text() to stderr, return 2, and do this before daemonizing. Second, under systemd Type=notify, detaching makes systemd lose the main PID. I'll detect that case from NOTIFY_SOCKET in the environment rather than add a command-line flag, because systemd already sets that variable and unit files would not need to change.

daemon() gets a third argument that says whether to detach. Its signature and any other callers still need a look. The supervisor itself doesn't send READY=1; the worker does once its port is bound. Tests should pin status 2, empty stdout and the message for "--bogus". They should also check that with NOTIFY_SOCKET set the supervisor stays its parent's child and READY=1 arrives only once a worker serves.